The fraction-kinds exercise (ten fractions, each classified with one letter) runs on its own plumbing. It counts checks itself, returns its own check and evaluation structures, and its screen decides by hand when buttons and cells are enabled. The core header also carries drawing geometry: where each fraction's tens column sits and where its bar starts and ends. This exercise should follow the shared exercise protocol and button cycle that the fraction series uses. Layout should live with the screen. That keeps the fraction exercises consistent with each other, and the core free of twips.

Right now `FractionKindsExercise` is a standalone class. `check` returns a `CheckResult` holding the wrong flags, a `firstCheck` flag, and an optional verdict word. The exercise counts checks in `checks_`, and `evaluate` returns its own `Evaluation` with countable, grade, word and negative. The screen's `load` and `newExercise` call `enableButtons` and `setCellsEnabled` directly. The header also exposes `columnLeft`, `barStart` and `barEnd`, which are pure screen coordinates (240 + 1800 per column, 1200 wide). Each fraction exercise ends up repeating the same check-count and button bookkeeping. The fraction-concept exercise is already moving its check counting into a shared place (`checks_.reset()`) and its part layout into a screen-side layout namespace, so this class should follow.

I'll make the class `final` and derive it from `ExerciseProtocol`, including the series-cycle header. `cycle()` returns `fractionSeriesCycle()`, and `canCheck()` is simply `presented_`. Once the protocol owns the check count, `checks_` and `checks()` go away. `check` shrinks to returning `Marks`, the per-letter wrong flags. Right answers are still counted only at the first check, and later checks mark against the same expected letters. `evaluate()` becomes the protocol override and returns `std::optional<Evaluation>`. It carries the word from the latest first check, which persists from an earlier group until the next check, plus the right answers as the grade. That grade counts only when the group was checked exactly once. I keep `gradeWord_` and `rightAnswers_` because the evaluation needs them.

The rule that any key in the last cell opens the check, even a key the cell refuses, moves into the core as `opensCheck(index)`. The screen now attaches the same `familyStep` to every cell and asks `opensCheck(i)`, instead of wiring only `columns_.back()`. The geometry moves into the screen's anonymous namespace as `tensLeft`, `barEnd` and `barStart`, written in terms of `kPaperLeft` and `kSquare`. `columnOf` and `rowOf` stay in the core since they are pure indexing. On the screen, `setCellsEnabled` becomes `setAnswersEnabled` for the cycle to call. Bars are hidden at build time, and the enable calls leave `newExercise`.

Tests should pin down several things. `opensCheck` is true only for index 9. `canCheck` is false before the first `newExercise`. `check` marks the same cells on repeated calls but counts right answers only the first time. `evaluate` gives a grade that counts after exactly one check and not after two, and it keeps the earlier word until a new first check. The screen's bar endpoints should be checked against the old values for one- and two-digit denominators.